The report window loads any file up to its large-file limit, but a page that is not a report, such as plain HTML or text, is laid out in one piece and holds about sixty times its size in memory. A few megabytes of such a file can still stall the application and use a lot of memory. Such pages should be offered to the browser from a much smaller size on, whatever their type. Real reports of that size should still be shown in the window.

Today LoadPage measures the stream before reading it and offers anything above kLargestShown to the browser. Everything below that limit goes one of two ways. Non-HTML types go to wxHtmlWindow::LoadPage. HTML is read and handed to ShowSource, which lays out report parts a piece at a time while the application idles. That pacing only helps a page that has parts. A flat page is laid out whole, so its cost is far higher per byte. So I want a second, smaller limit, kLargestFlat, at 4 MB. For other types I can decide from the measured length alone, before anything is read. For HTML I can't tell report from flat page by size, so I read the text first and ask CReportParts::Starts whether it finds any parts. If it finds none and the text is over the limit, I offer it instead of showing it. Reading up to the large limit once is still much cheaper than laying the page out. I'll pass the larger of the stream length and the text size to Offer, since the length may be unknown. I'll also keep the unknown length from slipping past the comparison by treating wxInvalidOffset as zero.

The test should write three files just past kLargestFlat: a flat .htm, a .txt, and one that starts like a report. It checks that the first two are offered with the " is 4.0 MB, too large to show here." text and that the report is not offered. I'll update the header comments and the regression note to match.